The query windows, the input window and the parametric query window reach straight into the main window and into each other's concrete classes. They toggle task buttons, auto-hide the toolbar, fill the details window and bind one another's grids. This coupling is tangled and breaks when the main window is absent. Child windows should go through a single frame instead, and each should show a parametric result itself.

Today QueryWindow has a pure virtual taskButton(MainWindow&) that hands back a QWidget from the main window. queryClose uses it to hide the button, pointerMoved calls MainWindow::toolbarAutoHide, and showParametricQuery builds a ParametricQueryWindow directly. ParametricQueryWindow, for its part, pulls RecordBinding and DataGrid out of QueryWindow1, QueryWindow2 and InputWindow and binds them itself in bindTarget. Every window therefore knows the others' layouts. I am putting a Workspace abstraction in between. Children name themselves through a Workspace::Child enum in place of a widget getter, so taskButton becomes child(). QueryWindow and InputWindow also implement a ResultView interface with showResult and present. Both delegate to a shared QueryListing helper, which keeps the binding and the error restore in one place rather than copying bindTarget into each window.

Every call to workspace() has to tolerate a null frame, for example while the frame is closing. The subclasses QueryWindow1 and QueryWindow2 need their taskButton overrides replaced by child(). Tests should pin down two cases. First, a failed bind leaves the old connection and source in place. Second, closing a child with no frame does not crash.